The AR5000 panel keeps its own copies of logic that any AOR receiver needs: the mode list entries, the lookup from a letter and filter to mode text, and the mapping from attenuator setting to option. A second AOR model such as the AR8000 cannot reuse any of it without duplicating it. The channel list, attenuator display and mode display should stay as they are for the AR5000, and the same code should serve other AOR models.

Today the AR5000 modes header defines its own ModeEntry struct, a ModeText lookup and an AttenuatorOption helper. ModeText walks kModeEntries for the letter, returns the entry whose filter matches, and otherwise falls back to the filter-0 entry. AttenuatorOption maps off to 0, up to 10 dB to 10, up to 20 to 20, and anything higher to 255. None of this is specific to the AR5000. The AR5000 panel is becoming a thin model over a shared AorPanel, where the model supplies only data such as the mode table, the columns and the attenuator depths. So these helpers should live in common code.

AttenuatorOption moves into the aor protocol header unchanged. The mode entry type becomes AorModeEntry from aor_panel.h, which this header now includes. kModeEntries keeps the same eleven rows and only changes type. ModeText goes away, and the core probably does the same letter and filter lookup over the model's span. I still need to check that every remaining caller reaches the shared versions. A test should check that an unknown filter falls back to the plain letter's text, that a letter not in the table gives no text, and the attenuator bounds at 10, 11, 20 and 21 dB. It should also run a second model through the core, as the AR8000 core test does.